The server keeps all its data in one SQLite file in the data folder, and nothing ever copies it. If the file is damaged, deleted by mistake, or wiped with the reset button, the data is gone for good. A second server started on the same data folder also runs without any complaint, and the two write over each other.

Wanted: the server keeps recent copies of the data on its own. It takes one at startup, one every day at a set hour, and one just before a reset erases anything. It keeps only a set number of them. From the command line an operator can list them, or restore one while no server is running. A second server on a folder that is already in use must refuse to start.

Today the TForm4 constructor only prepares the data folder and writes the static files. FormCreate cleans the cache and restores the temp database. Button4Click takes resetMutex_, ends idle sessions and restores the data file from the empty template. Nothing stops a second process from opening the same folder, and nothing copies the data before the reset overwrites it. That reset is the most likely way a user loses real records.

I'll add a folder lock member and a Backups member, both built in the initializer list after folder_. If the lock isn't held, the constructor throws a runtime_error naming the folder, so the second instance fails before it touches any files. Taking the lock before prepareDataFolder matters for the same reason. FormCreate takes a "start" backup, and Button4Click takes a "reset" backup inside the mutex before the restore. For the daily copy I use a dedicated thread that waits on a condition variable until nextDailyRun(now, backupHour), rather than hooking into the controller's housekeeping. That keeps the timing simple, and stop() can wake it right away by setting dailyStop_ and calling notify_all, then join it. The thread drops the mutex while it copies, so stop() can set dailyStop_ at once, though its join still waits for a copy in progress. A failed daily backup is written to stderr and never kills the thread. The thread starts in listen() after the server starts. Options gains keep and hour settings with bounds, and main handles the list and restore commands before any server exists.

Tests should pin down four things. A backup taken while another connection is writing passes integrity_check and leaves no -wal file. Rotation keeps only the newest N. Restore refuses a damaged file, a missing file, or a folder held by a running server. A reset leaves a "-reset" backup that still holds the erased rows, and a second host on the same folder is refused.